The editor loses data quietly. If the edit config file is damaged or was written by a newer editor, it fails to load, and on exit the defaults are saved over it. If the last stage cannot be reopened, nothing says why. Failed saves of the edit config or the global variable names at shutdown go unreported. A second editor started on the same project, after the user agrees to the double-start question, saves over the first one's work. The editor should keep unreadable files untouched, report each failure, and refuse to open a project that another editor of the user already has open.

Today `AppStartup` tries `cEditConfig::Load` and on failure only writes "EditConfig.Load 失敗" to `EcLog`. `EditConfig` keeps its defaults. In `AppShutdown`, `EditConfig.Save` then runs without condition and writes those defaults over the file that could not be read. That file may only be damaged, or it may come from a newer editor. Either way the user's settings are gone. The same shutdown path ignores the results of both `EditConfig.Save` and `SaveGValInfo`. In `ReopenLastStage`, a load failure just leaves `open` false, so the user sees no stage and gets no reason.

For the config I want the refusal recorded on the object. The header gets a flag that is set when the file exists but does not load. `cEditConfig::Save` checks it and returns 0 without calling `cSaveRecord::Save`. I could instead skip the save in `AppShutdown` alone. But any other caller of `Save` during the run would still overwrite the file, and keeping the check inside `Save` covers them all. I only set the flag when `platform::FileExists` says the file is there. A missing file is a first run, and writing a fresh one is correct. At startup, `Report` names the file and says this run's settings will not be stored. At shutdown the refused save also returns 0, so the "保存に失敗しました" report fires as well. The startup line has already explained why.

For shutdown, a failed config save only goes through `Report`. A failed `SaveGValInfo` gets `ErrBoxF`, because the variable names edited since the last write are really lost and the user must hear about it. For the stage, I report only when the file still exists. A stage that was deleted since the last run needs no message. The path goes through `platform::Cp932ToUtf8` because it comes from the config and is probably CP932 bytes. `ProjectPathTable` entries are passed as they are and are probably plain ASCII.

For the double start, the existing `kEditorMutexName` lock is per user, and answering yes lets any second editor run. I want a second lock keyed to the project folder, so I am adding `UserFolderLockPath`. It hashes the real path of "." with FNV-1a and places the lock beside the `UserLockPath` ones. It is checked after the yes/no question, so a second editor on another project still starts. If the path comes back empty, I skip the check rather than block the start. I also stop only when `OwnerPid()` is nonzero, so an owner we cannot name does not lock the user out. In that case we log the pid, show `kProjectInUseText`, and return `kExitNormal`. The header comment of `WinMain` has to say so too. `projectLock` lives in `WinMain`'s scope, so it is held for the whole run.

Tests should check these things:
- An unreadable but present config keeps its bytes after a full start and shutdown.
- A missing config is created.
- A missing last stage produces no report, and an existing but broken one does.
- A second editor in the same folder exits with `kExitNormal`, and one in another folder does not.
- Save failures at shutdown are reported. The write fault seam (`SetWriteFault`) can force those failures for `EditConfig` and for `GValInfo`, which should bring up the error box.